An upload to the Arduino cannot be stopped once it starts. Closing the window during an upload or a firmware burn ends it without any warning, and a burn cut short can leave the board with no program. Live mode and uploads can also try to use the same serial port at once.

Wanted: a cancel control that appears only while an upload runs. A warning before closing while an upload or burn is in progress, worded more strongly for a burn. Only one user of a port at a time. Live mode lets go of a port when another port is chosen. Firmware-panel messages show in the status bar.

Today the window reacts to the toolchain's runningChanged only by disabling fAcGetCode and writing the sending text into fResultPanel. Nothing lets the user stop the run. closeEvent goes straight to fSession->queryUnsavedChanges(), so it never looks at whether the IDE or avrdude is still working. PortSelected only forwards to fPorts, and refreshPorts shows the combo box and then goes straight on to the device tiles. The toolchain's Board gets only the board type and the port callback. LiveMode::Window gets no way to learn that the IDE already holds a port.

The root problem is that the two things that open a serial port, the IDE run in the toolchain and the live connection with its firmware panel, have no common arbiter. So I am creating one SerialPortOwner in the window and handing the same pointer to both Board and LiveMode::Window, along with fPortAccess so each can report a permission problem before starting. It has to exist before createToolchain runs, so it is made just before that call. I still need to confirm that fPortAccess is already created at that point; otherwise .get() passes null. A shared owner is the better choice than having the toolchain query LiveMode directly. Each side can then name the holder in its message, and neither needs to know about the other.

For cancelling, I am adding a fAcCancel action in createActions and connecting it to ArduinoToolchain::cancel in createToolchain. This depends on createActions running first, which I should verify. The toolbar button is placed through QToolBar::addWidget. Visibility then has to be switched on the returned QAction (fCancelButton), because hiding the widget itself does not work inside a toolbar. The action is enabled and the button shown from the same runningChanged handler, so both follow the toolchain's own notion of running. The sink's done callback already emits runningChanged(false) after releasing the lease, so a cancel that ends in done should hide the button again.

Closing asks first and only then queries unsaved changes. That way the user is not taken through a save dialog and then told the window will not close. A burn is detected through fLiveMode->firmwarePanel()->running(). That chain must guard against a null fLiveMode or a missing panel, because the panel is only made when placeFirmwarePanel is set. The burn text warns that the board may be left without a program. The upload text only says the upload will stop. Any answer other than Yes ignores the event. This needs the FirmwarePanel header.

When the selected port changes, either by choice or after a refresh, fLiveMode->portChanged(selectedPort()) lets LiveMode drop a lease it holds on a different port. Otherwise the old port stays reserved after the user has moved on. Both calls are guarded because refreshPorts may run before the live mode exists. The new showStatus callback writes firmware lines into fResultPanel and its tooltip, so long lines can still be read.

Tests should pin down several things. fAcCancel starts disabled with its button hidden, and both flip on runningChanged(true) and back on false. Triggering the action reaches the toolchain's cancel. closeEvent is ignored when the prompt answers No while running, and it picks the burn wording when the firmware panel is running. It proceeds to the unsaved-changes check when nothing runs. Selecting another port makes LiveMode release a lease on the old one.